Today an alias of type STANDARD, meaning a folder of local dBASE and Paradox tables, cannot be opened. Opening one only fails with "Local tables are not supported yet". The only way to reach local tables is to open each file by its full path.

Opening such an alias should give a database whose tables are the .dbf and .db files in the folder, named by their file names. Those tables should be listed, queried and joined in SQL, and browsed and edited like any other table. If the folder is missing, the error should name it. Without this, applications that expect folder aliases do not work.

Today local tables go through an in-memory SQLite database in which each file becomes a virtual table named by its full path. attachLocalTable takes that path and rejects anything that is not a dBASE or Paradox file or is not absolute. It drops the virtual table and creates it again on each open, so a file whose fields changed shows its new fields. prepareLocalConnection gives the record counter's connection the same set of tables, again keyed by path. For a STANDARD alias, openDatabase has nowhere to go and reports that local tables are unsupported. The need is a second kind of local database, one rooted in a folder.

My approach keeps the same SQLite machinery and changes what a table is called. When a folder alias opens, attachFolderTables lists the folder's readable files sorted by name. It keeps those for which tableStatement yields a statement, creates each as a virtual table named by its bare file name, such as "books.dbf", and lists the names in `names`. If the folder does not exist, it returns "Folder %1 does not exist" with the native absolute path. If a single file fails to attach, that error comes back rather than the file being skipped without notice. I prefer this to resolving names lazily on first use: SQL joins across tables need every table to exist before the statement is prepared, and the list of table names has to be ready anyway.

attachLocalTable then takes a name instead of a path and checks the database state's localFolder. With a folder set, a name that contains a slash, or that tableStatement would not accept, is left alone and SQLite reports it like any unknown table. Otherwise the path is the folder joined with the name, and the drop and create use the quoted name while reading from the full path. Tables opened by path keep working as before, because an empty folder makes the name and the path the same. prepareLocalConnection gets the folder too, so the counter connection builds the same name-to-path mapping. I still need to look at where the session sets localFolder and stores the attached names, and whether emptiedLocalTable and the state's localTables handling treat file names correctly when a folder is set.

There are several edge cases. Files that are neither .dbf nor .db, such as a notes.txt, must be left out quietly. Entries are sorted by name, so the list order is stable. The alias test that used PATH=. to reach the "not supported" message now has to point at a folder that does not exist and expect the new message. Otherwise PATH=. would simply open the working directory.

One part of the new test builds a folder with a Paradox authors.db holding two records and a dBASE books.dbf holding three, plus a stray text file. It writes a STANDARD alias for the folder and checks that the first two table names from the session are authors.db and books.dbf. It then runs a join with string concatenation through a Query and expects the three joined rows in title order.

Another part opens authors.db as a Table through the alias and checks there are two records. It edits a name to one containing ë and checks that the change shows in the table and lands in the file in code page 1252. Finally it points the alias at a missing subfolder and checks that the error from openDatabase contains that path. The session is closed first so the alias is read again.